Downloads started from a web view fail when the configured download folder is a relative path. The web engine needs its destination as a file URI, which requires an absolute path. A relative folder should resolve against the working directory, the same way saved downloads already do.

In the download hook inside web_view_hooks, the reserved destination comes from resolve_download_path, using download_request_name and download_base_dir() exactly as returned. When download_base_dir() gives a relative path, the reserved path is relative too. The engine takes the destination as a file URI, and that needs an absolute path, so the download probably goes wrong. From the task, save_download resolves a relative folder against the working directory, so the hook should do the same and produce the same location.

I will turn a relative folder into an absolute one before reserving a name, and leave absolute folders alone. I choose std::filesystem::canonical with an error_code over std::filesystem::absolute. canonical reports an error when the folder does not exist, and I map that to Kind::Fail. This matches the existing "no folder to write to" failure rather than handing the engine a path into nothing. Tests should cover three cases. A relative existing folder should yield an absolute reserved path under the working directory. A missing relative folder should produce Fail. An absolute folder should behave as before.